The keyboard-only process test of the main window confirms the Portuguese "Informação" dialog and then goes straight to checking the simulated unit's saved state. It never captures what the user sees next. I want the test to wait for the post-update summary, which appears once the update's history entry exists, and screenshot it so that screen gets documented and checked too.

Right now the test waits up to ten seconds for the "^Informação$" window, takes the update screenshot, presses Return on that window, and then loads the simulator state with unitsim::loadState and asserts on memory->finished. Nothing covers the window that comes after the dialog is confirmed. The summary is probably shown after the flow's last line, and the update's history line is probably written at the same point. Waiting on the summary window by title would depend on localized text I'm not sure of. A sleep would be flaky. So I gate on program / "history.jsonl" becoming non-empty through waitForFile and readWholeFile, with the same ten-second limit the dialog wait uses.

The wait is an ASSERT because a screenshot taken before the history line appears would capture the wrong screen, and checking state afterwards would be pointless. The screenshot is an EXPECT, matching the existing one, and writes kad_main_xvfb_usb_summary.png into pictures. The test should pin down two things: confirming the dialog leads to a history entry being written, and the summary screen exists to be captured. The state assertions that follow stay as they are.